The balloon that carries a held mail talks straight to the settings window. It enables its "show all" control and asks it to exit, reaching it through the manager and the engine. Its clicks (send now, hold, open, choose a time) only set its own state. No other view can ask for an action on that mail, and nothing outside the balloon knows the mail's state, entry id or recipients. The balloon should act as one view of the engine's held mails. It should report its progress there and take requests from any view. The countdown should also follow the engine's clock.

Today frmBaloon reaches the settings window through SettingsWindow(), which follows mOpener->p_opener->opener. It uses that window for two things. It queues frmSettings::ManualExit when it hits a fatal error, and in DoHide it enables settings->mShowAll. The click handlers cmdSendNow_Click, cmdHold_Click, lblAttach_Click and NotifyDateTime just hide the balloon and set UserAction, SelTime/bTimeSet and bManualHide. The dispatch step later picks these up. Whatever the user decides and however the mail moves stays private to the balloon. Another view has no way to ask for a send or a hold. Step 14 and ShowCountdown each read Clock::Now() on their own. ShowCountdown also truncates local QDateTimes to whole seconds before computing secsTo.

The engine now keeps held mails, clsHeldMails, and the manager observes it. So I want the balloon to depend only on its manager and those mails. sendData gets a mailId, with 0 meaning a balloon that reports to nobody. Mails() returns the manager's held mails only when the id is nonzero. The settings coupling becomes two manager calls, RequestExit() and BalloonHidden(). I could instead keep SettingsWindow() and add the mails next to it. That would leave two paths to the same facts, so I drop the frmSettings include and its forward declaration.

For the clicks I split the work in two. TakeAction carries what the old handlers did: hide, set bManualHide for open, take the delivery time only for a send with a valid time, and set UserAction. The manager calls it when the held mails emit actionRequested. Ask is the balloon's own route. It sends the request through mails->Hold, Open or SendAt, so every view goes the same way. Then, if UserAction is still ActionNone, it applies the action locally. That covers a balloon with no mails, and a request that is refused or arrives later. The held mails may turn a request down because the mail is already on its way. In that case the course the balloon has already taken stands. The ActionNone check also keeps Ask from re-applying locally a request that has already come back through TakeAction.

The balloon then reports back. FollowTo passes the new entry id to SetMsgId. Once the recipients are read they go to SetRecipients. Step 9 reports Counting, and step 13 reports Opening, Parking or Sending according to UserAction. Step 34 calls Remove before closing. The end of the hold is a Remove call, not a state.

For time I store mSendMs once in sendData. NowMs() returns the held mails' tick time, or Clock::Now() when there are no mails or when they have not ticked yet (NowMs() is 0). Step 14 compares mSendMs <= NowMs(). The countdown becomes mSendMs/1000 - NowMs()/1000, clamped at 0. These are second boundaries in UTC, so a DST change can no longer skew the local truncation. Reading the clock once per tick also keeps all balloons consistent within a pass. The header comment needs updating. The manager needs mByMail, the Mail_Held and Mail_ActionRequested slots, and RequestExit/BalloonHidden, and the settings window probably has to listen to the manager for the exit and the show-all state. That part still needs a look.

Tests should check several things. A click while mails exist produces one request and one local action. A request from another view reaches the balloon through TakeAction and hides it. A balloon with mailId 0 behaves as before and reports nothing. Step 14 releases the mail exactly at the tick time. The countdown shows whole UTC seconds and never goes negative. The state goes to Counting and then to the chosen action, and the mail is removed at step 34. A followed entry id reaches the held mails.